The benchmark sources repeat the same raw Embree ray-cast setup in more than one place. The edit benchmark's raw intersect and the pick benchmark's raw pick each fill in an RTCRayHit field by field. The two drag-step cases also copy the same paired-run body, differing only in which scene they use and the label they report. These copies can drift apart, and a drift would quietly skew the raw baselines the numbers are compared against. I want one shared definition of the raw ray cast used by every benchmark. I also want the two drag-step cases reduced to their real differences, with timings and labels unchanged.

Today `EditScene::rawIntersect` builds an `RTCIntersectContext` and an `RTCRayHit` by hand. It sets origin, direction, tnear 0, tfar 1e6f, a full mask, and invalid geomID and instID[0], then calls `rtcIntersect1` and returns `primID`. `PickScene::rawPick` in the pick benchmark has the same twenty lines, except that it reports a hit by checking `geomID`. Both are meant to be the reference "plain Embree" cost, so they should be one thing. I'll put a single cast function in a shared support header, included by both benchmarks. It takes the scene, origin and direction, and returns the primitive id. The edit scene passes `r.first`/`r.second` and the pick scene passes `r.origin`/`r.direction`, so the helper has to accept whatever vector type those are. It may need to be a template, and I still need to check the types.

The miss case needs care. The old code never initialised `hit.primID`, and Embree leaves it untouched on a miss. So `rawIntersect` could return garbage for a miss, and `rawPick` only avoided that by looking at `geomID`. With a single return value, the helper has to return `RTC_INVALID_GEOMETRY_ID` on a miss, either by seeding `primID` or by mapping a miss through `geomID`. Then `rawPick` can set `prim` from the helper and return whether it differs from `RTC_INVALID_GEOMETRY_ID`. The ray parameters in the helper (tnear, tfar, mask, flags) must match what both call sites used, so the baselines don't change.

For the drag steps, `BM_DragStep` and `BM_DragStepHistory` share one body. It copies `work`, does one `pick` so the first build is outside the timing, and runs `runPaired` with a memcpy reference against `dragStep`. Afterwards it restores the points and sets `work` to `rest`. I'll pull that into a function that takes the state, the scene and the report name. Each benchmark then just passes `scene(range(0))` with "drag-step" or `historyScene()` with "drag-step-history". The history case currently restores through `MFnMesh(s.path).setPoints(s.rest, MSpace::kObject)`, so the shared tail must keep that restore for it. The plain case probably restores the same way already, but I'll check before merging them. A plain function is cleaner here than a fixture class, because the benchmarks differ only in data.

To check it, the raw pick and raw intersect should give the same primitive ids as before on hits, and report the invalid id on rays that miss. The drag-step benchmarks should still register under the same names and leave the mesh at its rest points afterwards.